When the first save into a directory cleans up work files left behind by ended saves, it skips any file whose owning process has exited but has not yet been reaped by its parent. This happens when a power cut's kill takes a saving process and its parent together. Because of that, leftover temporary files from such saves stay on disk. Those files should be removed like any other ended save's. Work files of saves that are still running, and this process's own, must stay untouched.

Today ProcessGone treats a pid as gone only when kill with signal 0 fails with ESRCH. A zombie still answers kill, because its process table entry exists until the parent waits on it. So a process that has ended but not been collected counts as running, and its ".tmp" work files are kept. I'll keep the kill check as the first step, so a plain ESRCH still means gone and any other failure means not gone. When kill succeeds, I'll read /proc/<pid>/stat and look at the state character. The command name sits in parentheses and can itself contain ')' or spaces, so splitting on spaces is unreliable. Instead I'll find the last ')' and take the character two positions later, after the space. If that character is 'Z' or 'X', the process is gone. An unreadable or short stat line should fall through to "not gone", so the cleanup errs toward keeping files. This needs the fstream and iterator headers.

The test's ChildProcess helper only knows running or ended-and-reaped. I'll replace its bool with a three-way state. For the uncollected case, the parent waits with waitid using WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped, which gives a real zombie with no timing races, and the destructor still reaps it later. The test then adds an ".intpos.sts." leftover named after the uncollected child and expects it removed. The running child's file and this process's own file must still be kept.